Updating many records in one statement on a memory table is slower than it needs to be. Every record is read through a cursor and then posted through the cursor's full update path, which takes the table's locks again and runs steps that a plain table never uses. For tables without foreign keys, actions, BLOB columns or a filled result set on the cursor, a bulk update should cost little more than the store work itself. Results, constraint errors and index contents must stay exactly as they are now. Any other table, or a record that changed since it was read, must still go through the full path.

Today `UpdateRecord` on the memory table builds a `TPageCommit` and then works through the store sequence inline. It calls `Store.ReserveUpdate()`, moves the index keys with `UpdateKeys(Cursor)` and writes with `Store.UpdateRecord`. If the write throws or refuses, it restores the keys. After that it clears the BLOB marks, commits, and calls `AfterPostUpdate` when the cursor's result bitmap is filled. The record writer that drives set updates reaches this only through the cursor: `GetRecord(rmCurrent)` to read each record, then a cursor post. That stacks the cursor's layers and a separate lock hold on every record.

I want two entry points on the table data. The first is a read of the stored image under the table lock. It returns 1 when read, 0 when the record is not stored, and -1 when the table cannot read this way; the base class returns -1. The second is a short post for a caller that holds the old image it read and the new image in the cursor's `RecordBuffer`; the base class returns false. The writer reads directly and charges the record budget as a cursor read would, refunding it if the table answers -1. It also decides once, under the table lock, whether asking for the short path is worth it at all.

I will not have the short path call `UpdateRecord`, because that would bring back the layers I am trying to skip. I also will not copy the reserve, key-move and rollback sequence into a second place, since the two would drift apart. I move that tail into a private `StoreUpdatedRecord` that both paths call. It takes the stored image so the key move works from the record as stored, meaning `UpdateKeys` gets a `Stored` argument. I still need to check whether the index manager already has that overload or needs one. `UpdateRecord` passes the `Stored` it already holds.

The short path only runs when nothing outside the table is involved. I recheck the conditions under the gate and lock, even though the writer filtered already, because the table is the one that has to be right. The path refuses a temporary table, BLOB columns, foreign keys or actions, and a filled result bitmap, since `AfterPostUpdate` would be skipped. The writer does not hold the lock between its read and its post, so another session may change the record in between. I compare the stored image with `Old` byte for byte over `RecordSize()`, and if they differ I return false so the full path reads again. `CheckConstraints` runs before the `TPageCommit` exists, so a violation raises with nothing changed. A store refusal returns false with the keys moved back.

Besides this file, the base class needs the two virtuals with their defaults, and the header needs the declarations and the helper. The record writer needs its direct read and its fallback to the cursor post when the short path returns false.

Tests should pin several things down. Keys move for indexed columns that change, and the index is left as it was when only an unindexed column changes or nothing changes. Unique and check violations raise and leave the table as it was. A stale `Old` returns false and leaves the record untouched. The direct read gives the same image the cursor would give.